When a band knob is dragged, wheeled or reset, the host is told a gesture began and ended on the knob's control tag. That tag is no parameter index, so the host's undo and automation latch to the wrong thing. The bracket should name the parameter actually edited: the ring's, or the centre's on a reset.

Today CAnimCoaxKnob::onMouseDown calls beginEdit before it knows which part is grabbed. Only afterwards does it set extActive, to true when distanceToCentre(where) exceeds intRadius, or to false on a double click or Control reset or a press inside intRadius. The editor is now to map the knob's tag to a real parameter in beginEdit, picking layout.ringParameter or layout.centreParameter through isExtActive(). For that, extActive must already be right when beginEdit runs. A stale flag from the previous drag would announce the wrong parameter. So I decide the part first, and only then open the bracket. On the reset path I clear extActive before beginEdit and set value to the default inside the bracket.

Instead I could let the editor look at the mouse position itself. But the knob already owns the hit test, so ordering the calls is simpler. The wheel path probably sets extActive the same way; that still needs a look. A test should check that a ring wheel brackets kLfFreq, and that a later double click on the same knob brackets kLfGain.